If a repair or re-install of the build already on record is interrupted, the launcher's start-up check treats it as finished, because the recorded version already matches. A half-done folder is then kept instead of restored. A pending step should stand only if that exact step completed and was recorded. This should hold whether or not its staging folder survived.

Today InstallationTag yields "NAME=BUILD", and InstallationTagRecorded only compares BUILD with the program's VERSION in the settings store. For a repair, or a re-install of the same build, VERSION equals BUILD before the step even starts. A crash mid-step therefore looks recorded, and the partly rewritten folder stands. Comparing builds can never tell these cases apart, so each step needs its own identity. I'll generate one from the system time, the process id and an atomic counter, append it as "NAME=BUILD;STEP", and have RecordInstalled write it as STEP beside VERSION.

InstallationTagRecorded then splits at the first ';' and takes the last '=' before it. It requires a non-empty numeric build and a non-empty step, and both VERSION and STEP must match. An older tag without ';' counts as unrecorded: rolling back loses nothing, while keeping a broken repair would. RunInstallation must create one identity per step and pass it to both the tag and RecordInstalled. I also need to check that ResolvePendingInstallation handles a missing staging folder. Tests should cover a same-build repair left pending, a matching identity, and old-format tags.